The lossy-line models (the O card and the shunt-loss line used in the txl model) put a time-step break point at every corner of every wave they deliver, even where the wave has nearly finished a ramp and the remaining change is tiny. Each such break forces the simulator into small steps for no visible gain, so long transient runs take many more points than they need. Corners that are insignificant relative to the wave's size should be left to ordinary step control. The line tests still need to show that results stay close to those of the other line cards.

Today the line tests compare the O card's output with the P card's and expect agreement within a thousandth of the swing, sampled every 0.25 ns from 0.5 ns to 12 ns on both printed columns. The P card already leaves its wave corners to step control, and that is why a thousandth is allowed at all. The shunt-loss test checks the distortionless far end against an attenuated, delayed ramp at fixed times, including 8 ns where the far-end ramp ends, with a tolerance of 1e-4.

I am changing the O card so it sets no break where a wave ends a ramp by less than 50 RELTOL of its size, judged over the last points. That removes breaks that mostly cost steps. The trade-off is that a step can now straddle such a corner, so the sampled values move slightly. I am keeping a relative threshold scaled by RELTOL rather than dropping break points entirely, because large corners still need exact placement to stay accurate. I am also not trying to match the P card's behaviour exactly.

The tests have to tolerate the new error without becoming meaningless. In the comparison test I am raising the bound to 2.5e-3 of the swing, and I am rewriting the comment so it says both cards now defer some corners. In the shunt-loss test the 8 ns sample sits right on the ramp's end, so it is the edge case most exposed. I am raising its tolerance to 5e-4 and saying in the comment that a step crosses that corner. The settling check on the leaky line runs to 600 ns and probably needs no change. The other cards' identical-output checks should still hold, because they compare exact text.